The test sources and library code are hand-wrapped in inconsistent ways. Long designated-initializer lists for forms and controls are bin-packed across lines at arbitrary points. Short functions and case labels are squeezed onto single lines in some places and not in others. This makes diffs noisy and reviews tedious whenever someone reflows a line by hand. The code should follow one mechanical formatting style throughout, so that any future edit produces only meaningful changes. Behaviour must stay exactly the same.

In this test file, the DesignForm constructor passes its FormArgs with several fields packed onto each line. The same goes for the button, oem and plain Create calls, and for the args assignment in the Layout BordersGiveTheDesignedTitleBar test. Where the wraps fall depends on whoever last touched the line. Nearby calls that fit, such as edit.Create and label.Create, already sit on one line. So the inconsistency only shows up in initializers that overflow.

I'm not hand-tuning each site. I'm applying the formatter's rule uniformly across the project. A braced initializer that fits within the column limit stays on one line. One that doesn't fit even on its own line gets one designator per line, aligned under the first designator. Packing into fewer lines would look tighter in places, but it reintroduces arbitrary break points that the next edit would shuffle again. The same rule also expands one-line function bodies and case labels with statements in other sources, so this file is only one piece of a tree-wide reformat. Nested initializers that fit, like the font arguments, remain intact on their final line.

Nothing semantic changes. Designated initializers keep their declaration order, and every value stays identical: captions, client sizes, positions, Face::Light3D, the Russian and Oem charsets, and c.border and c.minimizeBox. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.